Each importer decides on its own whether a birth date is acceptable. HY-Point's importer has its own bounds: the date must be valid, no earlier than 2 January 1900, and not after today. Other importers check differently, or not at all. Birthday acceptance should be one shared rule, so that every import format takes or refuses the same birth dates.

Today hyPointBirthday parses the DOB text with the format "yyyy-MM-dd HH:mm:ss". It returns an empty QDate when the date is invalid, before QDate(1900, 1, 2), or after QDate::currentDate(). These bounds are private to this file. The SDIF, team file and Parents5 readers each check birth dates differently, which is the cause of the inconsistency. I am moving the checks to a single DateKind::Birthday, and its holds() answers whether a date is acceptable as a birthday.

Here there is no refusal message to report, since an unacceptable date just becomes an empty QDate. So I only need holds(born), not the take() form that other importers use to report why a date was refused. I have to confirm that Birthday's bounds match the old lower limit and the no-future rule. Otherwise HY-Point imports would quietly start accepting or dropping dates. A test should check an invalid string, 1 January 1900, 2 January 1900, today and tomorrow.